Duplicate display ids in the capture and recognition fault sections of a session file are accepted silently. Object keys "1" and "01" both name display 1, so in capture.screenshotLatencyByDisplay, capture.screenshotErrors or recognition.errors one entry quietly overwrites the other. A display repeated in capture.extraSpacesBars is simply listed twice. Whoever writes the file gets no hint that one of their settings was thrown away. Each such section should instead refuse a display given twice, with a sentence naming both places. This should match how the rest of the session file now treats repeated displays, desktops, windows and applications.

Right now `loadCapture` and `loadRecognition` read each per-display map by turning the object key into a number with `numberKey` and assigning into a map keyed by that number. That covers `screenshotLatencyByDisplay`, `screenshotErrorByDisplay` and `errorByDisplay`. Two keys that spell the same number differently, such as "1" and "01", both pass `numberKey` and land on the same slot, so whichever comes later wins. `extraSpacesBars` is read in a range-for that pushes each `unsigned32` onto a vector, and nothing stops the same display appearing twice. The file is valid JSON in all these cases, and the reader gives no sign that anything was lost.

The rest of the session reader is moving to a shared way of saying "this id was already given there". It is a `GivenOnce<T>` tracker from the sim's session-file headers, built with a noun like "the display id". Its `give(value, where)` refuses a repeat with "X gives the display id N that Y gives too". I want these fault sections to use the same tracker so the wording matches what displays, screenOrder, windows and navigation produce. A hand-rolled set and message here would drift from that.

Each per-display map gets its own tracker, scoped inside the `if (auto v = member(...))` block. The same display can legitimately have both a screenshot latency and a screenshot error. The rule is only about one section naming a display twice. Three object-keyed sites share the same two steps, parsing the key and recording it. So I'll add a small `displayKey(key, where, given)` that calls `numberKey` and then `give`, and use it in place of `numberKey` at those sites. It calls `numberKey` first, so a key that isn't a whole number still fails with the existing "must be keyed by a whole number" message before any duplicate check. The `where` passed along is the same `section.key` path already used for value errors. The message therefore names the keys as the user wrote them, e.g. "capture.screenshotErrors.1" against "capture.screenshotErrors.01". Which of the two counts as the first depends on the object's iteration order. Probably the keys come back sorted as strings, so "01" is met before "1". The test should pin the exact sentence the reader actually produces.

`extraSpacesBars` is an array, so to name both positions I switch from a range-for to an index loop. I take `array(...)` once, push the `unsigned32` as before, and give `faults.extraSpacesBars.back()` with "capture.extraSpacesBars[i]". That keeps parsing and its error text unchanged. It also keeps the vector's contents as before for files without repeats.

In this file only `session_file_given_once.h` needs including. The same treatment is going into the display, screenOrder, window spaces, applications and navigation readers elsewhere. There desktop id64s and UUIDs are tracked across all displays, and empty UUIDs are exempt. Those are separate files and not my concern in this one beyond using the same tracker.

The refusal test table already lists the cases. For this file, `{"capture": {"extraSpacesBars": [1, 1]}}` must be refused as "capture.extraSpacesBars[1] gives the display id 1 that capture.extraSpacesBars[0] gives too". `{"capture": {"screenshotErrors": {"1": "a", "01": "b"}}}` must give the sentence naming .1 and .01. Both are prefixed by "The session file is not valid: " and end with a full stop. It would be worth adding the latency map and recognition.errors too, since they share `displayKey`. Files that mention the same display once per section must still load.